While a restore runs, the status line and progress bar in the restore window can end up showing an older report over a newer one, so the final state looks stale or the bar is stuck busy. The controls should always reflect the latest status and progress reported.

Today status() and progress() each check whether they run on the worker thread. If they do, they queue a lambda that carries that call's own arguments back to the window's thread. Each queued call then replays its captured snapshot. Meanwhile beginWork() and endWork() touch prbRestore directly on the window's thread, and endWork() forces the range back to ProgressSteps. A queued busy-bar report that arrives after endWork() can therefore leave the bar spinning after the work is done, or show an older state over a newer one. I want the worker to store the latest status text and done/total under a mutex and post only a bare request to refresh. The refresh on the window's thread then reads whatever is current. A second lock-free channel or per-call sequence numbers would be heavier than this.

beginWork() should report a zero progress, and endWork() should refresh from the stored reports rather than set the range itself. An unknown total should show a busy bar only while m_busy is set. While I'm here, VersionRole moves off Qt::UserRole + 1, because that role holds every row's tree image. A test should fire progress from another thread, then end the work, and check that the bar isn't left busy and that the label shows the last text.